The bookshelf view reads and rebuilds the library lists while download workers may be changing them on other threads. This happens when paging, when the pane's show/hide-left buttons are used, and when tiles are destroyed on sign-out. Those reads can race with the workers. Every such access should happen while holding the workers' lock, and paging should keep working as before.

Today the bookshelf reaches the lists through the host's Library() accessor and uses them directly from the GUI thread. The download workers change the same map under their own lock. So ShowPage, the pane's OnHideLeft/OnShowLeft and DestroyTiles can walk or clear a list while a worker is mutating it. I want each of those paths to take the host's lock for the library, exposed as a LockLibrary() returning a unique_lock on a recursive mutex. A recursive mutex means nested paths that already hold it, like a page change triggered from inside a rebuild, don't deadlock. I'd rather lock at these entry points than hand out copies of the map, because the tiles work on the live lists.

To test it, the recording host gets a check mode. On each Library() call it probes from another thread whether the mutex is free, and counts the reads where it was. The test turns that mode on and drives paging, both pane buttons and DestroyTiles. It then expects zero unlocked reads and the shown page still 1.